The stats-server socket is not a child of the main window, so it doesn't show up in the window's object tree. Tools and tests cannot find it by name there. It should be findable under the main window while connected and gone after the window closes.

Right now TCltStatsSocket owns its QTcpSocket through a unique_ptr and creates it without a parent. It already sets the object name "CltStatsSocket", but a findChild search from the main window never reaches it. I want the socket parented to the owner passed in, which is the main window. The main window can't own a second pointer while the unique_ptr also deletes it. So I hold it in a QPointer, delete it explicitly in the destructor, and accept that the parent may delete it first. That means Active, Open and Close each need a null guard. I also move the QTcpSocket include into the header, because QPointer needs the complete type.

TQuorix_Form::ConnectStatsServer has to pass `this` as the owner. The test should pin three things. After connecting, findChild on the window returns the socket. Its peerPort matches the test server's port. After close, findChild returns null, meaning the socket is really destroyed and not left orphaned.